A converter's EEPROM can hold characters beyond ASCII, because Windows stations program it with them, for example "Größe" in the Description field. The CLI needs to handle such a chip without losing anything. "eeprom show" should print the value as UTF-8. "settings save" should keep it exactly in a UTF-16 settings file and, as Windows-1252, in an 8-bit one. Such a file must not be programmed back to a converter, since writes accept only printable ASCII. A value containing a C1 control (U+0080–U+009F) cannot be represented in a settings file. Saving it should fail with a clear error and leave no file behind.

The chip's string bytes are probably treated as plain ASCII today. A byte such as 0xFC comes out raw in "eeprom show", which makes the terminal output invalid UTF-8. On save, a UTF-16 file likely widens or mangles it, and an 8-bit file may or may not keep it. I want one defined interpretation. The bytes are Latin-1 code points, which is what a Windows station writes. They are converted to UTF-8 for display, written as the same UTF-16 code units in a UTF-16 file, and written as Windows-1252 in an ANSI file. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. So any byte in that range is a C1 control that has no faithful 8-bit spelling, because Windows-1252 puts printable characters there. For it to round-trip identically between both file encodings, I refuse it outright. The refusal names the section and key, for example "[USB] Description holds U+0085, which a settings file cannot keep". Save writes nothing in that case, so the existing atomic-save path probably has to validate before it creates the file.

Loading with --program must still reject the non-ASCII value, since the programming path accepts only printable ASCII. I need to check that this check runs on the decoded string and exits with status 1 rather than silently truncating.

The test extends the UTF-16 case. It resets the simulated state, simulates Description "Größe" as Latin-1 bytes, and checks the UTF-8 in "eeprom show". It saves to a UTF-16 file and to an 8-bit ansi.bin and checks that each holds the expected bytes. Loading ansi.bin with --program must fail. A second simulation with 0x85 must make save fail with the message, and c1.bin must not exist afterwards.